Pressing Tab or Shift+Tab in the main window stops on skinned picture buttons that do nothing when pressed, such as a panel's background or a title picture. Keyboard and screen-reader users waste keystrokes on dead stops. Tab should skip pictures nothing handles and land only on controls that act.

MainWindow::focusNextPrevChild walks the focus chain forward or backward from the current widget. It stops on the first widget that belongs to this window, accepts Tab focus, is visible and enabled, and has a non-empty visible region. Skinned pictures are ButtonEx widgets, and they pass every one of those tests even when nothing is connected to their Click signal. That is why backgrounds and title pictures become tab stops. I could try to lower their focus policy where the skin builds them, but whether a button does anything depends on what the window connects to it. So I'll ask the button directly through ButtonEx::hasClickAction, which checks isSignalConnected on Click. I'll cast with qobject_cast, so non-ButtonEx widgets keep the old test unchanged.

The accessible interface uses the same "no action means picture" rule, so the focus order and what a screen reader is told stay consistent. One edge case: if every candidate in the chain is skipped, the loop must still end back at the start rather than spin forever. I'll need to confirm that the loop's exit check covers this. A test should build a window with one connected and one unconnected ButtonEx. It should check that Tab lands only on the connected one in both directions.